The installer can only tell whether it runs on 32-bit or 64-bit Windows. That is no longer enough. On Arm64 Windows it thinks it is on an x64 machine. It cannot know whether x64 programs run there at all: Windows 11 on Arm64 emulates them, and Windows 10 on Arm64 does not. So setups that ship x64 or Arm64 builds of their components cannot choose the right build, and may install x64 binaries that will never start. The platform should report the native processor and whether x64 programs can run. On old systems that cannot tell, it should still give a sensible answer.

Today the Win32 platform only answers ProcessIsWow64. It looks up IsWow64Process in kernel32 and treats a missing function as 32-bit Windows. A 32-bit process under WOW64 on Arm64 also gets TRUE from that call, so an Arm64 machine looks exactly like x64. Nothing can tell the installer whether x64 code runs there. The engine code that picks components by machine needs both facts: which processor Windows runs on, and whether x64 programs run on it.

IsWow64Process2 gives the native machine directly as an image-file machine type: 0x014C, 0x8664 or 0xAA64. It only exists from Windows 10 1511 on. Before that release there was no Arm64 Windows, so when the function is missing or fails I fall back to the old probe. In that case WOW64 means x64 and anything else means x86. If the native machine is i386, it is x86 and runs no x64. If it is Arm64, I still have to ask about x64 emulation. Every other case I report as x64 that runs x64.

For the Arm64 question, Windows 11 offers GetMachineTypeAttributes. I ask it about AMD64 and check the UserEnabled bit, value 1. On Windows 10 that function is missing, so I fall back to IsWow64GuestMachineSupported for AMD64. If neither exists, or a call fails, I answer no. Saying no is better than claiming x64 support we cannot confirm. All of these are late additions to kernel32, so I resolve every one at runtime.

Three GetProcAddress look-ups with the same cast dance deserve one small helper template. ProcessIsWow64 should use it too rather than repeat the code. I also considered computing ProcessIsWow64 from the new report. I keep it separate because the report itself falls back on ProcessIsWow64 when IsWow64Process2 is missing. The interface gains a pure virtual Machine returning a small struct with the native machine and a RunsX64 flag. Every implementation has to follow:
- the delegating wrapper forwards the call;
- the memory platform stores a report, and SetWow64 becomes shorthand for x64 or x86;
- the preview tool can name a machine so authors can see what an Arm64 install would do.

For tests, the memory platform lets the engine cases cover Arm64 with and without emulation. The contract test that runs the real platform under Wine pins what that environment is: a 32-bit process on x64. Machine must say X64 with x64 support whichever path it takes, the IsWow64Process2 one or the fallback. ProcessIsWow64 must still say true, so both answers agree.